When the D3D9 layer keeps block-compressed textures decoded in GL for the software rasteriser, each streamed DXT1 texture is decoded again on the render thread when its levels are unlocked. The file loader's thread could decode the chain itself and hand the pixels over ready to use, taking that work off the render thread.

Today the control header offers only device-level queries such as BackBufferInWindow, WaitForPresentedFrames and ProgramCount. It has nothing about textures. A streamed texture can only be filled through LockRect and UnlockRect, and with decoding of compressed formats switched on, the layer probably decodes the blocks on unlock, on the rendering thread. I am adding two declarations. The first tells a caller whether new block-compressed textures are kept decoded, so the streaming code only installs a decoder when it helps. The second fills a whole level with both the blocks and the already decoded RGBA. The blocks are needed too because the texture's own copy must still match what a lock would read back. Passing only RGBA would break read-only locks.

The fill must refuse, and leave the texture as it was, in three cases: a texture not kept decoded, a level that does not exist, and a level that is currently locked. On a refusal the streaming code falls back to locking for that level and all later ones. The implementation checks the binding and image and then forwards to the image's FillDecoded. Tests should check that the GL texels equal what lock and unlock of the same blocks produce and equal the given RGBA. They should also check that a read-only lock returns the blocks, and that a fill on a locked level is refused.